GR_ColorRef still carries a bridge to std::shared_ptr: it accepts references made with std::make_shared, keeps a second owner alongside the intrusive share, and mimics the shared_ptr interface. This makes an object's lifetime depend on two counts and keeps std::shared_ptr-style comparisons alive in callers. Colour references should now be purely intrusive shares of GR_Color, with one count that decides an object's life. Tests and display-list code should create and inspect references that way.

Today GR_ColorRef privately inherits GR_ColorRefLegacyOwner, which holds a std::shared_ptr<GR_Color>, before its UT_SharePtr base. The constructor that takes a std::shared_ptr stores that pointer. The first time it sees a given colour, it sets GR_Color::m_ownedByStdShared and adds one extra intrusive share, so only the std::shared_ptr count decides when the object dies. use_count() reports the legacy count when one is present and otherwise GetShareCount(). get(), reset() and an operator== against std::shared_ptr exist only to match the std interface. GR_ColorRef needs friend access to GR_Color for this. The bridge was meant to be temporary, and it leaves two ownership schemes on one object. I'm removing the whole bridge rather than keeping the shims: the legacy base, the converting constructor, use_count, get, reset, the std::shared_ptr operator==, the friend declaration and m_ownedByStdShared. I also drop the <memory> include. The implementations of the constructor and use_count go as well.

Every std::make_shared<GR_Color> caller then stops compiling, which is intended. Tests switch to GR_ColorRef(new GR_Color(...)). They check counts with GetShareCount(), and they compare against nullptr through GetColorRef().Get(). Other production code probably still uses get(), use_count() or make_shared and needs a sweep. Callers that test a reference for emptiness should still work through UT_SharePtr's own operators, though that needs a check. The display-list lifetime test should pin down the counts: 2 while a record holds the colour, and back to 1 after the list is destroyed. That confirms shares are released exactly once without the hidden extra share.